After restoring a backup to the module, the program still shows the old names of the objects it just overwrote. A preset that was overwritten since the backup keeps the copied ROM preset's name, and a renamed setup or arp keeps its new name, even though the module now holds the backed-up ones. The lists should show the names the module really holds after a restore. Stored setup names should match as well. The program should not ask the module for each name. If a restore stops early, only the objects the module actually took should change.

A restore today sends each object's dump and waits until the module has taken it, reporting a failed step once with its reason. Nothing touches the program's own copy of the object names afterwards. The module's names change with every setup, preset and arp it takes, but what GetSimmObjectName returns stays as it was before the restore. The lists therefore keep showing stale names until the next full connect rereads them. Stored setup names in GlobalResources drift the same way, even though a backup writes them there.

One fix is to send a name request for every restored object once the restore ends. That doubles the traffic of a restore that is already long. It also breaks down exactly when names matter most: when the connection drops partway through. The dump I just sent already carries the name the module will report. So I read it from there and keep it as soon as the object has been taken, without asking the module.

The name sits in a different place for each kind. For a setup it is in the header at setupdump::kNameOffset for setupdump::kNameLength bytes. For a whole preset it is at the start of the first data packet's payload, which is the second block, read through PacketPayload once the block is at least kPacketMinLength. For an arp it is the arpdump::kName field after its counts. Tunings and bank maps keep no name, so they yield nothing. A dump too short to hold the field also yields nothing. So does a field with any byte outside 0x20 to 0x7E, because a garbage name is worse than the previous one. The field goes through AnsiToWide and has trailing blanks dropped, so it matches the form the module answers in. A setup's name also goes to SetSetupName, trimmed, as a backup stores it. Then SetUserObjectName records it under OBJECT_SETUP, OBJECT_PRESET or OBJECT_ARP. That call probably already fires OnObjectNameChanged for listeners, but I need to confirm it does.

The update has to happen per object, right after that object's step succeeds, not in one batch at the end. A restore that is cut short then leaves exactly the objects taken before the drop renamed and everything else untouched. That is the honest state of the module.

The test should take a backup, then change things since then. It copies a ROM preset over user preset 2, renames setup 5 and arp 1 in the simulated module, and mirrors those changes into the program's names. It first asserts that the module's names after a whole restore differ from those three, so the test cannot pass by accident. For a whole restore, every object's kept name must equal what the module holds afterwards.

For a restore dropped as "Restoring Preset 2" is announced, the first 64 + 2 objects in restore order must carry the restored names and the rest their earlier names. The listener must hear preset 2 only in the whole run and setup 5 in both runs. The stored setup name for 5 must match the restored one. Finally, no message sent during the restore may carry CMD_NAME_REQUEST in byte 5. That last check is what proves the names come from the dumps rather than from the module.